Editing the library while a song is loaded or playing leaves the transport stale. Renaming the loaded song, or moving, adding or removing setlists, should keep the song's shown name, its setlist position, the resume point and any queued setlist jump pointing at the right things.

The transport state refers to setlists only by index: playingSetlist, the resume point's resumeSetlist, and queuedSetlist for a queued jump. Once setlists are reordered, duplicated or deleted, those indices point at the wrong setlist or past the end. currentName is likewise copied at load time and has no setter, so a rename in the library never reaches it. I give the flow a setter for the name and a single remap that takes a table newIndex[old] → new position, with -1 meaning removed. One table covers moves, inserts and deletions, so there is no need for a separate hook per kind of edit. An index outside the table counts as removed.

If the playing setlist is gone, the song keeps playing but loses its setlist position: fromSetlist becomes false and playingSongIndex becomes -1. A removed resume target clears hasResumePoint. A queued jump whose setlist is gone is dropped, but other queued items stay. The library-editing code, and probably undo and redo, still have to build the table and call the remap after each edit. Tests should cover a move, a removal of the playing setlist, and removal of a resume or queued target.